The CLI observer reads the device list from process-wide state: a global table, mutex, hidden/dropped counts and black-list. Each search's results should come from the devices the command's own network hears. That way tests can use their own list, without resetting shared globals.

Today CCliObserver::SearchEnded takes g_deviceMutex and then reads g_deviceTable, g_hiddenCount, g_droppedCount and g_blackList to build its rows and keep the listed records. It always reads the one global table, so a test has to set up a CCleanState and poke g_droppedCount under the global lock. Every command ends up tied to hidden shared state. The network now owns a DeviceSession and exposes it through INetwork::Devices(). So the observer should take that session by reference in its constructor and hold it as a member. Finding it indirectly would keep the coupling.

I only forward-declare DeviceSession in this header. The source file probably already has the full definition. Because it is a reference member, the session has to outlive the observer. That holds for the callers, since the network lives longer than the command run. RunList, RunRollCall, RunFleet and RunDeviceCommand all need to pass network.Devices(). The tests should build a local DeviceSession, for example one with droppedCount set to 3. They should check that SearchEnded reports that count from the session given, not from any global.